The show's actors never appear. With the draw-actors option on, both the main frame and the glow pass draw nothing for them, because only placeholder comments sit where they should be. The actors need to render in the normal view and also show up in the glow.

Right now, when show.drawActors is set, renderFrame and captureGlow each reach an empty block whose comment says the actors will draw there once they exist. The actor scene is being added elsewhere. It is a global built from the settings' screen centre, stepped in updatePlayer with the walk command, and loaded and released next to the particles. So the render side is the only piece still missing. Both empty blocks get a call that draws every actor in the global actorScene, and this file needs the actor header.

The glow call has to stay inside the glViewport that captureGlow sets up for the glow texture size, so the actors land in the glow target at that resolution. In renderFrame the actors still draw after captureGlow, under the same drawActors check, and ahead of the grid and the iso surface. I keep the glow pass and the main pass identical. If only one of them drew the actors, they would either glow without a body or have a body with no glow. A test should confirm that turning drawActors off leaves both passes without actors, and turning it on draws them in both.